The same "YYYY-MM-DD HH:MM:SS" UTC timestamp formatting is written out three times: in the JSON decode output, the console's plain-mode status line, and the collected decode rows of the offline tool. These copies can drift apart. Every place should produce the UTC stamp from one shared routine.

Right now DecodeJson turns reportedAt into a time_t, calls gmtime_r, and snprintf's the stamp into a local 64-byte buffer. The console has a private UtcNow doing the same thing for the current time. The offline tool has FormatUtc with a 96-byte buffer. All three use the same format string. I'll put one UtcText(time_t) in the decode_log report module, next to InsertDecodeLogLine, and declare it in that header with <time.h>. The caller supplies the time, so the console passes std::time(nullptr) and doesn't need a "now" variant. The offline tool then needs the decode_log.h include, and the implementation file needs <cstdio>.

In DecodeJson, reportedAt is an int, and it converts to time_t when passed in. The output should stay byte-for-byte the same. A test should pin UtcText on a known epoch value, such as 0 giving "1970-01-01 00:00:00", and check that a DecodeJson line keeps the same stamp.